The fixed line table, the short lines shared by draws, discards, riichi, acceptances, dora reveals and end events, sits in the mjai layer as a separate module. Its text, its numbering rules and the encoder can drift apart. I want one description of the event kinds to drive both the numbering and the encoder. The table text should be produced by the encoder itself and should live with the converted game's lines. The Python binding must keep returning exactly the same line strings, cached once per fixed line, with no change that callers can see.

The binding builds its Python list in new_line_list. For each slot with size 0 it treats slot.start as a fixed line id. It rejects ids at or past mjai::kFixedLineCount with an internal fault, and otherwise hands out a new reference to a str cached in g_fixed_strs. The cache is filled lazily by make_fixed_line_str from mjai::fixed_line. Slots with a nonzero size are cut from lines.text. Every one of those fixed-line names comes from the mjai fixed_lines header. Once the table moves into the conv game lines, that header is no longer the place to get them.

The conv header already declares the table's accessor and re-exports FixedLineId and kFixedLineCount with using declarations. So the smallest correct step here is to include that header instead of the old one and spell everything as conv::. The array size, the range check, the cast and the lazy fill all stay as they are. I could keep the old mjai names alive behind an alias header. That would leave two apparent homes for the table, which is exactly the drift I am removing, so I won't.

One new behaviour needs a look. The conv accessor builds its table on first use and may throw std::bad_alloc, where the old one was probably a static table. make_fixed_line_str calls it with the interpreter lock held. I need to check whether the module's entry points turn C++ exceptions into a Python MemoryError; otherwise a throw would escape into the interpreter. An id outside the table still can't reach the accessor, because the kFixedLineCount check comes first. The accessor would return an empty view for such an id anyway. Tests should pin down that every fixed line the binding returns equals the encoder's line for that event, that repeated calls hand back the identical cached object, and that an out-of-range id still raises the internal fault.